The student tests each carry their own private copy of the same small helpers: one that packs a student record into a byte string, and one that builds a minimal student record with a given name. The student-file tests have a second copy alongside the sign-on and name-field tests. When the packing or the minimal record changes, every copy has to be edited in step. One shared definition is wanted. Separately, the test support's data-set description types should be named as plans rather than specs. "Spec" is easy to misread, and a clearer name helps anyone writing or reading these tests.

At present this test file defines `Bytes(const StudentRecord&)` in its own anonymous namespace. It calls `PackStudent` and copies the resulting `StudentBytes` into a `std::string`. Next to it sits `Student(name)`, which returns a `StudentRecord` with `Name` set and `LastFirstName` fixed to "X/Y". The student-file tests define the same two functions word for word, plus a `Bytes` overload for `ResponseRecord`. The two copies can drift apart. If a record later needs another mandatory field, or the "X/Y" placeholder changes, one suite may end up writing student files the other would never produce.

I'll move these into a small shared test header, `student_bytes.h`, in a `testing` namespace. Each suite then pulls them in with `using testing::Bytes;` and `using testing::Student;`. That keeps every call site, like `Bytes(Student(name))` in `StudentsRig` and `Bytes(Student("ANN LEE"))` in the student-file test, unchanged. I'd rather do that than put the helpers in `support/qeb_rig.h`. The rig is about the data directory and the machine, not about record layouts, and a narrow header keeps the student-record dependency out of suites that don't need it. The `ResponseRecord` overload should probably live in the same header. The student-file tests use it, and splitting the overload set would just move the duplication somewhere else. I need to check that declaring them `inline` (or in the header's own scope) doesn't clash with anything else named `Bytes` in `qeb::students`. A `testing` namespace nested under `qeb::students` could also shadow gtest's `::testing` for unqualified lookups inside these files. I should check that no test there writes `testing::` expecting gtest.

The rename is mechanical but has to be total. `DataSetSpec`, `BankSpec` and `ItemSpec` become `DataSetPlan`, `BankPlan` and `ItemPlan`. That touches `QebRig`'s explicit constructor, `WriteDataSet` and `BuildBank` in the support code, and every builder that fills one in: the course builders, `AnnLee`, `CourseData`, and here `StudentsRig::Spec`. I'll rename that static to `Plan` so the helper's name still matches what it returns. Its local variable follows too, so nothing reads as "spec" any more. In this file that leaves the many `QebRig rig{support::DataSetSpec{}}` constructions, which become the plan type with no other change.

No behaviour should move. `QebRig` still fills in a one-word table when `words` is empty, and `WriteDataSet` still writes the word table, bank files, list, index and keys in the same way. The fields keep their names (`words`, `banks`, `otherKeys`, `extraListLines`, `items`, `number`, `tail`, `raw`, `key`), so aggregate initialisers like `BankPlan{number, fileName, {}, {}}` keep their member order. Because of that the rename can't quietly reorder anything.

One thing to watch: an old name left in some file I haven't opened will simply fail to compile, which is the outcome I want. I'll grep the whole test tree for `Spec` afterwards rather than trust the build alone, since comments mentioning specs would survive it.

No new test is needed. The existing suites are the check. The name-field, sign-on, student-file and response-file tests, plus the golden screen comparisons, must pass unchanged. That shows the shared `Bytes` and `Student` produce exactly the bytes the local copies did, and that the renamed plan types build the same data directories.